When a query's select list gives an aliased sum, average or count (for example "SELECT sum(Importo) AS Totale …"), the recordset cannot always tell what type that column is. A sum over no rows comes back Null, with no type to go by, so the program does not treat it as a number. Such columns should count as numeric even when their value is Null.

Today, for the outer select list, the translator records an origin only for plain column references, and computed columns are left out. In InsiemeRs::struttura a column's type comes from its declared type, and failing that from the driver's meta type. An aggregate over an empty set can have neither and ends up TipoCampo::Sconosciuto. I want the translation to carry the lower-case result names that a sum, avg or count gives, in a new set on Traduzione. struttura then marks a column numerica only when its type is still unknown and its name is in that set, so a column whose type is already known stays as it is. I am leaving min and max out, because they give back the type of their argument, not necessarily a number.

Inside elencoSelect the call reaches me in two shapes. It is either a single expression element followed by AS and the name (three parts), or a name token followed by a parenthesised group, then AS and the name (four parts). I check both shapes with a case-insensitive anchored match on the function name followed by "(". Unaliased aggregates are not recorded. Tests should pin down that an aliased sum over no rows is taken as numeric, in both shapes and in upper or lower case, and that a plain column is not.